Every function that receives the result of inspecting a universe's container through `universe::Lookup` names that parameter differently. The transfer completion path calls it `observation`, authorization also uses `observation`, restore assessment uses `occupant`, and the migration status preconditions use `doc`. A reader moving between these code paths has to work out each time that the same thing is meant. These should share one name, and the shared declarations in the transfer header should use it too. The goal is consistency and readability only, with no change in behaviour or output.

In the transfer completion code, `complete` and `completion_result` both take a `const universe::Lookup&` named `observation`. `complete` uses it in two ways. It refuses completion when the looked-up container's `Id` differs from the reserved `container_id` or when `host::process_active` reports it running. It also passes the value through to `completion_result`. There it becomes the `source_observed` field through `host::state_view`, or null when the lookup found nothing. The resumed path, where this operation already committed the completion, forwards the same value with `resumed` set to true.

The trouble is only naming. The same `universe::Lookup` value is `observation` here and in `authorize`, `occupant` in `restore::assess`, and `doc` in the migration `preconditions`. Each name fits its local story, but together they hide that every one of them is a container inspection result. I want all of them called `inspection`. It says where the value comes from, not what the caller reads into it. That matters because an absent result means something different in each place: it blocks authorize, it does not block completion, and in restore it means the name is free.

I could pick one of the existing names instead. `observation` clashes with output keys like `observed` and `source_observed`, which mean the rendered state view and not the raw lookup. `occupant` only fits restore. `doc` says nothing. So I rename the parameters and leave every JSON key as it is. Keys such as `source_observed`, `observed` and `name_occupied_by` are part of the answers callers receive, and renaming them would change output. In restore, I keep the local `occupant_id` because it still describes its role well.

The header declaring `complete` and `completion_result` needs the same rename so declaration and definition agree. C++ does not require that, but mismatched names would undercut the point. Alongside this, the migration status code moves to a `universe/source_recovery.h` header and calls `universe::artifacts_of` and `universe::recovery_availability` instead of the `recovery::` ones. The unused `nested` helper in restore goes away. Whether other callers still include `universe/recovery.h` or use the old `recovery::` names needs a look across the project before this builds.

Since behaviour should not change, tests should confirm that the completion answer is identical before and after. That covers the `source_observed` value, or null when the container is absent. It also covers refusal when the container was replaced or is running, and the `resumed_after_interruption` flag on a retried completion. The existing tests for authorize and restore should pass unchanged, and the migration status report should keep its `recovery` and `release` sections intact.